The sheet accepts numbers that no room or luminaire can have. A ceiling reflectance of 200 %, a negative wall or floor reflectance, a negative working plane, height or width, a negative target illuminance, or a negative count are all stored, and the row recalculates into nonsense or an invalid room. Such input should be refused with a message naming what is wrong, and the cell should keep its previous value. Separately, a computed count too large for a whole number should show "---" in the count, lamp-total and illuminance cells, not a clipped maximum integer.

Today `countText` checks only `std::isfinite(n)` before handing the count to `raiseCount`, which passes `std::ceil(n - 1e-9)` through `kv::truncToInt`. A finite but enormous count therefore still reaches the integer conversion. I expect that conversion saturates, so a target of 99999999999999999999 lx, about 3.4e18 luminaires, probably shows as 2147483647 rather than as a value that cannot be shown. The lamp total is built from `p.lampCount * n` and masked, so it shows a huge figure as well, and the illuminance computed from such a count means nothing. I will test the condition "fits a count" with a shared predicate instead of `isfinite`, and give the dashes from one place. The lamp total of a count that cannot be shown must also become dashes. That covers both the `recalcRoom` path and `showKiguCells`, which shows a loaded luminaire's stored total.

The other half concerns typed input. `setEditText` takes whatever parses, so typing "-10" into width produces the invalid-room path that `NegativeRoomSizesGiveAnInvalidRoom` exercises. The columns that need a range are not yet known through the column list. They are target lux, count override, width, depth, height, working plane, and the three reflectances. I will map each column to an input kind and check the parsed number against that kind's range before anything is stored. On refusal the model shows one message per kind: "反射率を正しく入力してください" for the reflectances, "作業面高さを正しく入力してください" for the working plane, "部屋形状を正しく入力してください" for height and width, "照度を正しく入力してください" for illuminance, and "台数を正しく入力してください" for the count. It then leaves the room, the luminaire's `targetLux`, and the computed cells untouched. I could clamp instead, but that would silently change what the user meant. The in-place editor also needs to know which value was kept. So the model emits a signal carrying column, row and the kept text, and the editor can put that text back selected and go on typing.

The existing negative-size test still matters. A room read from a file can hold negative sizes, and the sheet must still call that room invalid, including when the two signs cancel in the area, where -10 by -10 gives "100". That test should now set `width` and `depth` on the record's room directly and call `recalcRoom`, because typing can no longer produce those values.

Edge cases. The limits themselves are legal: a ceiling of 100, a wall of 0, a working plane of 0 and a target of 0 must raise no message, and the ceiling must really store 100. Full-width digits such as "１０１" must be parsed and then refused like 101, not rejected as text. When a count cannot be shown, a count override must still work. With an override of 5 the illuminance is 153, and with 0 it is 0. The row above keeps its own count of 17.

For the count test I will check that the count, lamp-total and illuminance cells show "---". I will also check that no cell in the row contains "2147483647", which pins down the saturation symptom directly. For the refusal test I will check several things for each case, starting from a fresh sheet. Exactly one message must appear with the expected text. The cell must keep its text, the signal must report that same text for that cell, and the room must not differ from the earlier copy. The target must stay 500, and the count and illuminance must be unchanged.

Other places need the same treatment. The illuminance calculator probably has its own count and sum column and its own room boxes, so it should apply the same range check and the same dashes, and a row that cannot be shown should add nothing to the sum. The grid's editor must react to the refusal by keeping itself open with the kept text selected.